The age command-line header does more than read options. It declares the request value itself (AgeRequest, Model, versionString), so every consumer of a request pulls in CLI11 and the parser. I want the request type to stand on its own, separate from command-line parsing, so that running models and fitting can use it without depending on the command line.

Today the command-line header defines enum class Model, struct AgeRequest and the extern versionString. It includes agesettings.h, historyrequest.h, periodicparameters.h, ratesweep.h and runparameters.h only to spell out those fields. In the same way, historyrequest.h includes CLI11 and numberoptions.h only because it also declares HistoryOptions. Because of this, anything that takes a request also depends on the parser. The big coolingages source, with its rate passes, refusals and sweeps, has code that does not parse at all, yet it sits beside the parser. I'll move the request and Model into agerequest.h, and move the parser header's HistoryOptions include over to historyoptions.h. The command-line header then includes those two plus numberoptions.h.

The other route would be to forward-declare AgeRequest. That doesn't work, because AgeCommandLine probably holds a request by value, so the header needs the complete type. The field comments should carry over unchanged ("historyTime: the exposure time, Myr, not rounded", "--rates: replaces the model's -r", "empty for standard output"). Code that used Model or AgeRequest only through the command-line header still needs a check. That probably includes the fit options file, whose addFitOptions is also moving out, and the rate-running code that now lives behind agerun.h. The change should keep behaviour the same. Existing parse and run tests should pass unchanged, and each new header should compile when it is included on its own.